Filling the lot window's owner and burial grids from the grave table happens only inside frmOwner::LoadLot, mixed in with form state. That makes the routing, sorting, record checks and damaged-list guard impossible to test or reuse without the window. It should be a standalone lots operation that returns the failing row.

Today LoadLot walks the current lot's burial list from StrucRcds[CurLot].FirstBurial. It stops after as many steps as there are nodes, so a looped list cannot hang. It skips grave rows below kFirstRecordRow or past the grid's end, and routes each row by GridForTyp on the Typ column. When LoadFromFind is 0 it runs CheckBurialRcd under a LotCheckScope and keeps the last error in LastError. Then it sorts each list by grave and inserts the rows before each grid's trailing empty row. All of this writes the form's grids and ErrorRow.

I'll move it into lots as a function. It takes the grave grid, the lot, the two target grids and a checkRows flag, and returns a small error struct where record 0 means nothing failed. I return the error rather than writing ErrorRow so lots stays free of the form. LoadLot keeps the null check on GrvGrid, since the function takes a reference. It maps a nonzero record into LastError.

Tests should cover a cyclic list ending without hanging, out-of-range rows skipped, lot 0 or out of range leaving the grids untouched, the empty row staying last, and the last failing row being the one reported. They should also check that no checks run when checkRows is false.